A note's kind, ordinary or "the output is wrong", is decided after the fact by matching its text against two fixed prefixes ("Table not found: ", "Indextext not found: "). Any new ordinary note that uses different wording, or a reworded message, is silently classed as a warning. That changes the exit status and the run report. The code that raises a note should say what it means instead.

Today ErrorSink::Note takes only text. ProblemList::AddNote calls KindOfNote, which returns kNote when the text starts with one of kOrdinaryNotePrefixes and kWarning for anything else. That couples the meaning of a note to its wording, and the wording belongs to the reporting site, which is far from the classifier. I could keep the prefix list and try to make it sturdier. But the site that writes "Table not found" already knows it is reporting a part the project leaves out, and the site that writes "Page name not allowed" knows it is refusing a page. So the kind should travel with the note. I am moving ProblemKind into the error sink header so the sink interface can use it. Note becomes Note(ProblemKind, text), and KindOfNote is dropped.

Every implementer needs the new signature. That means IgnoringErrorSink, RecordedWork (which must store the kind per step and pass it through on Replay), and the test RecordingErrorSink, which should record note_kinds. Every caller has to choose a kind. The builders are straightforward, but the other Note callers still need a look so that the index-text notes stay kNote. The KindOfNote test goes away. The replay test should check that kinds survive recording and replay alongside the text and place.